XFS volumes are only recognised today: the probe reports "an XFS file system", but the volume cannot be opened or read, and XFS is not offered as a "treat as" choice. XFS should become a fully readable file system. It should be checked against the same contract as the other readers, covering v5, v5 with 1K blocks, and v4 images.

In the file-system table, XFS is currently one of the "known, not read" rows. Like btrfs and JFS, it has only a listName and a signature probe ("XFSB" at offset 0), with no make, no treat-as names and no boot-record probe. That is why it is detected but cannot be read. I am adding a full row: make<XfsClass>, deepMode, treatAs names "XFS", and an MBR rule for type 0x83 that defers to xfs::xfsBootRecord. The boot-record check is needed because 0x83 is shared with ext and other Linux file systems. The old XFS row must go, so the kind is not listed twice.

The contract test needs fixtures for each on-disk variant. These are xfs-v5, xfs-v5-1k and xfs-v4 images, all with a 2048 start sector and the same 98304 size figure. The 1K-block image probably exercises sub-page block handling, and v4 exercises the older, pre-CRC superblock. Because XFS now has treat-as names, the sorted TreatAs list in the volume-list test gains "XFS" after "RAW".